The demo data for the platform simulator does not include the older platform's catalog file. That means the fallback path, where pages read the legacy launcher profile through a signed address when /v1/games is not offered, has nothing to load in the demo. That path needs demo data so it can be exercised and shown.

Right now `load_demo_store` fills the store side of the simulator: the games, then `set_products` with two products, then `set_course_categories`. The older catalog file is never registered. So when a page falls back from /v1/games to the legacy profile read through a signed address, the demo has no file at that path. I'll register one with `sim.add_path_file` under /resource/Fennravel/LauncherProfileSample.json. It will hold a JSON body with a `GameProfiles` array that mirrors the old launcher format. I'll use `ordered_json` so the key order stays stable when dumped.

The entries should point at existing demo game ids: demo-physics-lab marked `IsRecommended`, and demo-chem-course without that flag. That way the page code sees both the flag set and the flag absent. Their display names carry a legacy-catalog suffix so they are easy to tell apart from the /v1/games data. The header comment on `load_demo_catalog` needs to mention the older catalog file too. A test should fetch that path and check that it returns both profiles with the expected fields.